A windowed run with real SDL audio cannot report which sound effects it actually started, so its state dump is missing the effect list a headless run produces. The SDL audio backend should record, in order, the names of the effects it starts playing.

Right now SdlAudio::createSound ignores its name argument, and the Sound struct kept in sounds_ holds only the Mix_Chunk, the channel, the loop flag and the converted PCM. playSound looks up the handle, sets the loop flag and returns whether Mix_PlayChannel succeeded, so nothing remembers which effect was started. The comment I'm writing notes that headless audio already keeps such a list, and the windowed state dump should list the same thing.

I'll store the name in Sound when it's created and add a started_ vector of strings to SdlAudio, with a const accessor, started(), for the dump. Recording happens in playSound only after Mix_PlayChannel returns a non-negative channel, so failed plays and unknown handles leave no entry. A looping effect is recorded once per start, not once per repeat. The dump code probably still needs to be wired to read started(). A test should check the order and names after several plays, and that a failed play adds nothing.